The send timeout for a stalled client is enforced by one long-lived timer that is moved forward across many waits, with several flags tracking whether it runs and how long the current wait has lasted. This is hard to follow, and the timer stays armed, holding the connection alive, even when the answer is no longer waiting on the socket. I want each wait for the socket to take more data bounded by the send timeout on its own, with behaviour that is easy to reason about.

Today awaitWritable sets m_awaitingWritable and m_awaitingSince and arms m_sendTimer through setSendTimer only if it is not already running. When the timer fires it checks whether a wait is still in progress. If the current wait has lasted the send timeout it aborts the answer; otherwise it re-arms itself for the remainder. The reason given in the comment is cost: a proxy that reads in small pieces causes many waits, and arming and cancelling a timer for each was judged too expensive. The price is three extra members, a timer handler that captures self and stays pending up to a full sendTimeout after the last wait ends, and logic spread across two functions and several flags.

I want to go back to the plain form: arm m_sendTimer with expires_after(sendTimeout) at the start of each wait, and cancel it in the socket's wait_write handler before anything else. A wait that completes normally then gets an operation_aborted callback, which the !ec check ignores. A timer that expires with the socket still not writable calls abortAnswer unless the connection is closed. Each wait is measured alone, so a client that keeps draining slowly never trips the timeout, and one that stops draining does. I accept the per-wait timer cost the comment warns about; it probably needs measuring against the small-piece proxy case rather than assuming either way.

One edge case remains. If the timer expiry and the write readiness complete in the same turn, cancel is too late and the answer may be cut short even though the socket just became writable. With only one wait outstanding at a time, expires_after never disturbs another pending wait. m_sendTimerSet, m_awaitingWritable and m_awaitingSince go away, and any other use of them needs a check. Tests should cover three things. A client that stops reading is aborted after sendTimeout. A slow steady reader whose total time exceeds sendTimeout is not aborted. The connection is released promptly once the answer ends.